When a product save is refused, the message is the same generic "Completa los campos obligatorios." whether the name is blank, too long, or the price or cost is negative. Users cannot tell what to fix. Each of these cases should report its real reason, for example that the name exceeds 160 characters or that a value is below 0.

Today the catalog save sends several different failures to the required-fields message. A blank name, a name of 161 "é" characters, a price of -1 and a cost of -1 all come back as "Completa los campos obligatorios." Only the upper bound on tax_rate already gives a specific message, "No puede ser mayor que 999.99." That message shape is the model for the others: a too-long name should say "No puede tener más de 160 caracteres.", and a negative price or cost should say "No puede ser menor que 0." A blank or whitespace-only name stays a missing required field and keeps the generic text. The customer save probably shares the length check, since its over-length name moves to the same 160-character message.

The test should fix the exact text for each case. It should keep the whitespace-only name mapped to the required message. The name test must use a multibyte character so the limit counts characters, not bytes. Cost needs its own check because it is a separate field from price. The validation code that builds these messages still needs a look to confirm where each message is produced.